Picking a screen region through a desktop portal can first bring up the desktop's own question of whether the screen may be read. Today the app cannot tell when its selection overlay actually appears, so anything timed from the pick also counts the time spent on that question. The pick should say when the overlay is really on screen.

The pick function in PictureSource takes the ink colour and a hint string and returns a task that yields an optional QRectF. Nothing passes back the moment the overlay shows up. With a portal, the permission question comes before the overlay, so the model cannot tell waiting on the desktop apart from the user dragging a region. I am adding a third parameter, a std::function<void()> that the picker calls once the overlay is visible. I prefer a callback to a second returned value or a signal because the pick is a single coroutine and the moment falls in the middle of it. Callers may pass an empty function, so every real picker has to check it before calling it.

Every place that builds a PictureSource has to take the new signature, including this sample model's stub that returns nullopt. Stubs that never show an overlay can ignore the argument. In the model tests, two of the fakes call shown(), and one fake can first sleep for a configurable ask delay. A test should pin down that time spent before the overlay appears is not counted as picking time.